The test client always connects from 127.0.0.1 and sends with no delay. So the tests cannot act as a second peer or as a user on a slow network. We need that to show that real logins from a slow link still get through while an idle-connection flood from other loopback addresses is running.

Today SipcClient opens a socket and connects from the default loopback address. sendRaw writes at once. Every test client therefore looks to the server like the same fast peer. For a flood test, the legitimate logins have to pay a round-trip cost while the flood fills the server's descriptor room. Other tests may also need clients that the server sees as coming from a different address.

I'll add a second constructor that takes a host-order source address. It binds to that address before connecting, and the old constructor delegates to it with INADDR_LOOPBACK, so the default path skips the bind. If the bind fails, the client closes the fd and is simply not connected(), and callers already check that. A setLatency setter stores a one-way delay in latency_, default zero, and sendRaw sleeps that long before each send. Delaying the sends alone makes each step wait, so the client stays silent for a while after connecting. The test should check that all logins through such clients succeed while the flood runs.